When a user types a bare file name, such as "site", into a save dialog for export or link, the file is saved with no extension. This is so even when a specific type like OPML or Markdown is picked in the dialog. The name should take the extension of the chosen type, or fall back to the command's own default. A name that already has an extension, in any case, must stay as typed. A catch-all "*.*" type should add nothing.

Today the file dialogs hand back whatever path the user typed. A bare name like "/w/site" stays extensionless, and the saved file ends up without a type suffix that other tools expect. The export dialog offers several types through its filter (kExportFilter, which in the test lists json, opml and md at indices 0, 1 and 3). The link dialog (kLinkFilter) includes html and a "*.*" entry. So the information needed to pick a suffix already exists in the request. I want one pure function, WithDialogExtension(request, path, filter_index), in the file-dialogs header. It takes the extension from the chosen filter entry when extension_by_filter is set, and otherwise uses default_extension. Keeping it pure means it can be unit-tested without a real dialog. Each platform's dialog code still needs a look so it calls this on the returned path with the selected filter index.

Edge cases matter. The extension check must look only at the last path component, so "/w.d/site" is still treated as bare and gets ".opml". An existing extension is kept whatever its case: "site.OPML" stays as typed even when json is chosen. A "*.*" pattern yields no extension, so the name is left alone. The test should pin down each of these cases, plus the default_extension fallback for the link request.